The Windows and Qt window programs each carry their own copy of the logic for running without a window: usage errors, --help, --version and the batch updater build. The two copies can drift apart. They should share one place, so both front ends behave identically and that behaviour can be tested without opening a window.

Today RunWindowProgram in the Win32 file and its twin in the Qt file each parse the options and then work through the same chain. An option error prints "zazedura: " plus the error and the usage to stderr and returns 1. Help prints the usage and returns 0. Version or UploaderCreate first runs StartUp and returns its code if that is nonzero, then either prints VersionText or calls RunBatchCreate. Only after that does each open its own window. The duplication is word for word, and the only real difference between the two is which RunWindow they call. That is why the iostream include sits in each front end.

I will move the chain into the shared window_program code. The function returns an optional exit code, and nothing when the window should start. Each front end keeps just the call and its own RunWindow. StartUp goes in as a function pointer instead of being called directly. That keeps the ordering, where StartUp runs only for version or batch and never for help or an error. It also lets a test pass in a stub.

Tests should check four things:
- An error returns 1 and StartUp is never called.
- Help returns 0 without StartUp.
- A failing StartUp code is passed through.
- Plain options yield nothing.

The iostream include moves to the shared file.